A stored phone address containing "|" or "," cannot go into a message file's record. Today the entry dialog tries to save such a message anyway. Saving should instead be refused with a clear box that names the affected recipient and says how to fix it.

Now that phone addresses can be notification URLs, a user's CellEmail can hold characters the record format relies on. The record's recipients field appears to be comma-joined, and "|" is probably a field separator. If EntryDialog::saveOrSend composes a record from such an address, it would likely come back corrupted, with the recipient split or dropped. The setup wizard rejects these characters for new entries, but an address already in the settings can still hold them.

So saveOrSend, just before composeRecord, asks EntryRules for the names of selected recipients whose CellEmail breaks a record. If any come back, it shows a Critical box that names them joined by ", ", keeps the dialog open and returns. Refusing is better than cleaning the address silently, because the user has to correct the setting anyway. The entry dialog test should pin this down: set User2/CellEmail to "bob,x@cell", press Save Message, expect the exact box naming Bob, and check that the typed text is still there.